A wipe is allowed to open a device only when the name and device number recorded at listing time still match. That check misses one case. A loop device keeps its name and number when a different image is attached, and a card reader does the same when a different card is inserted. Between listing and wiping, the medium can be swapped, and the wipe would then overwrite something nobody chose. A wipe should refuse to open a device whose medium has changed since listing. The finder should also report which disks it leaves out and why: system disk, swap, read-only, or mount table unreadable.

At the moment `openDeviceNode` first resolves the recorded `DeviceName` against a fresh snapshot. It then opens the node and compares st_dev/st_ino from before and after the open, so a node replaced mid-open is caught. Everything it checks concerns the node, though, and nothing concerns the medium behind it. `DeviceName` stores only the BSD name, the Linux name and major:minor. A loop device with a new backing file, or a reader with a different card, passes all of those checks. Separately, `guardedDisks_` is a plain set, so the snapshot knows a disk is guarded but not why. The list also has no way to tell the user why sda or sdd never shows up.

To fix the first problem I will record a medium identity at discovery and compare it again once the descriptor is held. Comparing after the open, and not before, matters because the descriptor pins what is actually going to be written. The kernel's diskseq is the strongest signal, since it changes every time a medium is attached. Older kernels or unusual drivers may not provide it, and in that case I fall back to size plus serial. Size is compared in every case, as a cheap extra check. `readMediumIdentity` reads diskseq and the serial from the whole-disk folder, because a partition has no sequence number or serial of its own. It reads the size from the device's own folder, in 512-byte units. For the serial I try both device/serial and serial and trim surrounding whitespace, because sysfs often pads it.

When the node really is a block device, I ask the open descriptor first: BLKGETDISKSEQ, guarded by an ifdef for headers that don't define it, and BLKGETSIZE64. Those answers describe the medium held by the fd, not whatever /sys shows a moment later. A regular file used as an image under $OSTRELLE_ROOT can't answer those ioctls, so it relies on /sys values alone. That is why the /sys read runs first and the ioctl results only overwrite fields that succeeded. A mismatch closes the fd and refuses with a message explaining that a different medium is now in the device. `DeviceName` grows a `medium` field, and a new `nameOf` builds the full name from a `BlockDevice`. `deviceNames()` and the tests then use it instead of brace-initialising three fields, which would silently leave the medium empty.

For the left-out report, `guardDevice` takes a reason and `guardedDisks_` becomes a map from disk to reason, so the system-disk and swap paths each pass their own constant. With emplace, the first reason recorded for a disk is the one kept. Since / is guarded before swap, a disk that is both reports as "system disk". `leftOutMedia` goes over whole disks that have a BSD name and a nonzero size. An empty loop device or card-less reader isn't a medium and is skipped. If the mount table couldn't be read, every such disk is reported with that reason. Otherwise a disk gets its guard reason if it has one, or "read-only" if it is read-only.

Outside this file, `MediumIdentity` with `sameMediumAs`, `LeftOutMedium`, the `medium` field on `BlockDevice`, the map include, and the list's `leftOut` member all need adding. The header comment on `openDeviceNode` should mention the medium check.

Tests should pin down the exact left-out list for the fixture, with sda as system disk, sdd as swap and sr0 as read-only, and the empty loop device left off. For refusal, they should change diskseq, size or serial under sde's /sys between listing and wiping and confirm the open fails, and confirm that an unchanged medium still wipes. They should also cover a serial change being ignored when diskseq is present and unchanged, which follows from the way `sameMediumAs` is ordered.